When I double-click a ladder box to open it in the instruction input box, change one operand, and accept, the operands I left untouched lose their link to what they named. A red operand in the middle of a variable swap then no longer follows its variable. Untouched operands should keep naming what they named before the edit.

Today, accepting text from the input box runs PlaceAcceptedText, which calls InsertElementByText. That goes through FromText and ParseTypedElementText, which build a completely fresh element from the typed text. Whatever the old element held in its operands (the binding behind what the box showed) is thrown away. An operand I never touched comes back as plain typed text, so it stops tracking its variable. This shows up when a swap is half done and the operand is red: finishing the swap no longer moves that operand.

I could try re-resolving the bindings afterwards, but the parsed element has no memory of what was there. So I'll pass the edited element along and compare against it. After parsing, KeepUnchangedOperands first checks that the kind and name still match. It then tokenizes the text with the comment and binding marks stripped. For each operand in instruction order, if the token (index k+1, after the name) equals ShownOperandText of the old operand, it copies the old Text over. The own lookup maps the const pointer from OperandsInInstructionOrder back to a mutable operand of the typed element. Bounds cover both operand lists and the token count, since the counts can differ. The view only passes the edited element when the text came from outside and boxEditNetwork_ matches SelectionFirst. A test should do a swap, edit only VW0 to VW10, finish the swap, and expect #Bb and VW10.